The payoff chart in the separate chart windows works out each debt's payoff order and date separately from the main window's payoff chart and the rest of the results. So the windows and the main window may not agree, for example on the order of debts or on debts never paid off or paid by the new loan. The chart windows should draw payoff rows from the same computed plan figures the rest of the program uses, so every view agrees.

At present ChartForm::Fill takes the plan, the results and the form's ReportPhrases, and hands these to FillPayoffDatesChart. ChartForms::Refresh passes the same three values to each form, choosing English or Spanish phrases by form kind and skipping Spanish forms when PermitLanguage is off. FillPayoffDatesChart now takes a payoffs vector (figures.payoffs). So every caller has to supply it, and the forms have no figures to give. I could compute ComputePlanFigures inside each Fill. But that repeats the work once per form and risks the windows differing from the main window's copy. Better to compute the figures once, where the results are made, and thread a const PlanFigures& through Refresh into Fill.

Only the payoff branch uses the figures. The balances branch keeps calling FillBalancesChart as now. The header declarations and their comments need updating to match. Every caller of Refresh must compute the figures first, including the main window and the tests. Tests should check that the form's payoff categories match the main payoff chart's, and that the order follows payoffs[p].loan, including the "and N more" row for very many debts.